The bar manager's keyboard handling is only checked for the plain cases, and four situations that users hit are left open. A non-modal form without its own manager, owned by a form that has one, should get the owner's shortcuts and Alt menu mode even when the owner does not allow calls from other forms. While a window holds mouse capture during a drag, or while the form is disabled, the bars should take no keys at all. A shortcut should go first to the popup menu bound to the focused control, and only then to the bars.

The keyboard hook decides, for each key, which bar manager gets it: shortcuts run through `Runs`-recorded buttons, and Alt enters menu mode, which the tests observe through `Manager->IsInMenuMode()`. The existing tests cover the active form owning the manager and the popup menu links of the focused control's form. They do not say what happens when the active window is not the manager's form, when the mouse is captured, when the form is disabled, or when a focused control's popup menu and a bar item both claim one shortcut. I need to check how the hook code handles each of these today and probably adjust it where it falls short, then pin all four down.

For the owned form, the way the hook finds a manager from the active window matters. If it only looks at the active window's own form, an owned helper window gets nothing unless `AllowCallFromAnotherForm` is set on the owner's manager. That flag is meant for unrelated forms, not for a window the user sees as part of its owner. So a form with no manager of its own should walk to its owner, which I set through `GWL_HWNDPARENT` on the handle, without that flag. The test asserts the flag is false and that the owned window really is active before pressing Ctrl+O and Alt, so a pass cannot come from focus staying on the main form. Whether a modal owned form should be treated differently I leave to the existing code and do not claim here.

While a window holds capture, keys belong to the drag, so neither a shortcut nor Alt should reach the bars. I set capture on `Edit`, send the keys, and read the menu mode before releasing, since release and pumping could change it. After release the same Ctrl+O must run Open again, which shows that capture blocks the bars only while it is held and leaves no lasting state behind.

A disabled form is the same idea: the user cannot act on it, so its bars should take nothing. The test reads the menu mode before enabling the form again and escapes out of menu mode if it was entered anyway, so one failure does not spill into later tests.

For the popup menu, precedence is the point. I give the bar button Open and a popup item Paste the same Ctrl+K, bind the popup to `Edit` through a link in `PopupMenuLinks()`, and expect Paste when Edit has focus. Then I move focus to a second edit and expect Open, and the popup must not be shown. That proves a link bound to some other control is never consulted and that the popup is not shown when the bars take the shortcut.

The shortcut and focus setup stays inside each test, with `PumpUntilIdle` after focus and enable changes so queued messages settle before keys are sent. If the hook needs changes, the dispatch side probably has to resolve the manager via the owner chain, check capture and the form's enabled state up front, and query the focused control's popup menu before the bars. I will look at that code rather than assume its current shape.